The render tool needs to drive the hosted REELSMEAR plug-in the way a real VST3 host would. Parameters should be set by their display name and in their own units (percent, milliseconds), and the tool should be able to report each parameter's range in those units. It should also be able to save the plug-in's current state as a .vstpreset file and load one back. Today the name lookup and unit handling exist only inside the test fixture, and there is no preset support. A file that is not a preset, a preset for another plug-in, or a preset without plug-in state must be refused with a readable reason, and the plug-in must stay unchanged.

Right now the host helpers cover raw component state only. setComponentState wraps the bytes in the host's XML under the "IComponent" tag and passes them to setStateInformation, and readFactory lists the factory classes. The HostedPlugin test fixture has its own parameter lookup: it loops over getParameters comparing getName (1024) to the name. Its setReal turns a real value into a normalised one with getValueForText. The new command-line renderer needs exactly that logic, so I'm moving it into the host helpers as findParameter and setRealValue, keeping the 1024 name length as a named constant. The fixture then just calls them, so the tests and the tool share one path.

For the range I'll ask the plug-in for its own text at normalised 0 and 1 and take getFloatValue of each. That relies on the plug-in printing a leading number, which getFloatValue reads while ignoring a trailing unit. It is cheap and stays consistent with setRealValue, because both go through the plug-in's own text conversion instead of a range I would have to hard-code.

For writing a preset, JUCE already builds a .vstpreset through the VST3 client extension. An ExtensionsVisitor that captures getPreset() is enough. For a non-VST3 instance it simply returns an empty block. Reading is the harder part. I'll parse with Steinberg's PresetFile over a MemoryStream. The stream wants a mutable pointer, so I copy the block first. If readChunkList fails, the class ID stays empty and I report "not a VST3 preset file". I could compare the class ID against the factory listing, but the simplest source of truth is the class ID inside the plugin's own freshly written preset. If the two differ, I refuse and name the foreign ID. The component-state chunk is taken only if its offset is non-negative, its size is positive and offset plus size fits inside the file. A truncated or crafted file therefore yields an empty state, and I refuse it with "the preset holds no plug-in state".

When the preset is accepted, I apply the bytes through setComponentState rather than calling the VST3 component's setState directly. That keeps JUCE's host-side view of the parameters in step with the plug-in. Every refusal happens before any state is touched, which is what the header promises: on failure, return false and leave the plug-in as it was.

Tests should pin down a few things. A round trip, where I change a parameter, save the preset, change the parameter again, load the preset, and see the first value restored. An empty or garbage block rejected with the non-preset message. A preset whose class ID is altered rejected as belonging to another plug-in, with the parameters unchanged afterwards. A chunk whose size runs past the end of the file refused. And setRealValue followed by reading the parameter's text should give back the value in its units, with realRange giving the ends the plug-in states.